When a PGN game is refused, the message quotes the offending text exactly as read. A very long bad move, FEN tag value or Variant name makes the message arbitrarily long, and control bytes in that text are passed straight into it. Refusal messages should stay short and printable. Long quoted text should be cut off with "..." and unprintable characters shown as "?". Short, clean text should still be quoted in full, as it is today.

Each refusal builds its message by pasting in the text it objects to: the bad move token after its move number, the FEN value inside quotes, the Variant value inside parentheses. Nothing limits the length or checks the characters. A 250-odd-character value reaches the user whole, and a byte such as \x01 goes out raw. The existing cases ("4. OO", "3. Nd2", "not a position", "Chess960") all quote short, clean text. I keep them unchanged as the proof that ordinary messages don't move.

I want one shared way to clip and clean quoted input, rather than separate handling in each message. Each message keeps its own length budget, since the contexts differ. A move token shows 20 characters, so "a\x01" plus the long string appears as "a?" followed by 18 characters and then "...". A FEN value shows 100 characters and a Variant name 40, each followed by "...". The ellipsis goes on only when something is actually cut. Control bytes become "?" and each still counts as one character, so "?" takes its place within the budget. One thing I still need to look at is multi-byte UTF-8: a cut should probably not land in the middle of a sequence and leave a broken character at the end.

The tests should fix the exact cut points for each context and that a "?" stands in for the control byte. They reuse the existing harness, which reads each text over an already open game. That also confirms that these refusals, like the others, leave that game as it was.